The cart column on the POS page is only a bare list of line names, an item count and the amount payable. A cashier cannot shape a sale from there. They cannot change quantities, tick lines for a discount, attach or detach a member, see the member's balance, use points, choose a payment method, hold or resume an order, clear the cart, or check out. All of that has to happen in the cart column, in both the wide layout and the compact cart sheet. Each pane should keep its own ticked lines and points. Common actions should also be reachable by keyboard shortcut without taking focus from the scanner's search field.

Today the pane builds three widgets in its constructor: a count label, a list widget and a payable label. One `_sync` refreshes them from the cart. The only public accessor is `lines()`, which returns the raw list widget. The compact-layout test in the POS page suite reads `pane->lines()->count()` to check how many lines the sheet shows. Nothing in the pane lets the cashier act on the sale. The list widget has no room for per-line controls like quantity steppers or a discount tick.

I want each line to be a real row widget, a `CartLineRow`, kept in a map keyed by product id. Then a sync can update the rows that exist, add new ones and drop the ones that are gone, rather than rebuilding a list. Around the lines the pane gets several sections. The header has a hold tag, an order caption and a clear button. The member row is a stacked widget switching between "no member" and "with member", with name, balance and detail. The lines area is another stack between an empty view and a scroll area. There is a row of pay-method pills keyed by `PayMethod::Value`, a discount row, and a summary with subtotal, discount, total, points deduction and final amount. The action row holds hold, resume and checkout with a busy spinner. I split `_sync` into one sync per section, so each section reads the same `CartState` and stays small.

Some state belongs to the pane, not to the cart: whether it is checking out or holding, the ticked product ids in ticking order, the used points and the points preview. I keep it on the pane because the compact sheet makes a second pane, and the two must not share a selection. The ticked ids can go stale once a product leaves the cart. `_selectedOnCart` filters them against the current cart rather than pruning eagerly, so ticking order survives. Points have the same problem. When the cart changes, `_alignPoints` clamps the used points to what the new cart allows, and a member change calls `_probePoints` again.

Member lookup, points preview, the discount sheet, the member and points sheets and clearing are all asynchronous. They become `QCoro::Task` coroutines. The member balance as a payment method can be refused, and `_balanceBlockReason` returns the reason for the toast, or none when the balance may pay. I make the operations and the text helpers public, and give accessors for every control. The workspace's shortcuts and the tests need to reach them, and driving the real buttons beats reaching into internals. Shortcuts go through `_pressFromShortcut`, which only fires when the button is visible and enabled. Otherwise a shortcut could check out a cart the button would refuse. The buttons take no focus, so scanner input stays in the search field.

Elsewhere, the theme gains brand-tint, soft, success, member-panel and reduction colours for ticked rows, selected pills and discount amounts. Because many rows ask for the same icons, `icons::pixmap` needs a cache keyed by name, size and colour. `restyle` skips setting a style sheet when it has not changed, since the totals rarely change look. The implementation file pulls in the repositories, the sheets and the permission gate. The header's own includes move to `Money`, `Member`, `PosPointsPreview` and `PayMethod`, plus the forward declarations.

The compact-layout test should now read `lineRows().size()` and still expect 2. Further tests should pin down several things. `rowFor` finds a line by product id. Ticking keeps its order, and ids no longer in the cart are ignored. Used points are clamped when the cart shrinks. The balance pill is refused with a reason when the member cannot pay. Shortcuts do nothing while their button is disabled. Two panes keep separate selections.